The settings database is about to copy a log that has grown past its bound into the file on a worker thread, so that commits no longer wait for that copy. The test support that records which files were synced while it lives can say whether a file was synced, but not by which thread. A test needs to confirm that the file's sync happened off the thread that is committing, and so proves the copy really moved off it.

Today the noting hook records the device and inode of each synced file, but only while a SyncedFiles object lives, and `contains` answers whether the file now at a path is among them. That says nothing about where the sync came from. The new settings-database test grows the log past its bound, waits until the file is synced and holds every row, and then has to check that this sync was not made by the thread doing the commits. That thread is the one that builds the SyncedFiles in the test.

So I keep a second set beside `synced` and record the creating thread's id in the constructor, under the same mutex. In `note`, after the usual early return when nothing is being noted, I add the file to that second set as well when `std::this_thread::get_id()` matches the creator. The destructor clears both sets. `contains` and the new `containsFromCreatingThread` share one helper that stats the path and looks it up in a given set, so the two checks cannot drift apart. I prefer the thread of creation to a thread passed in by the caller: the test is written from that thread, and the header can describe it plainly as "by the thread that made this".

The creator id is read under the lock, as the other state is. A file synced by both threads counts as synced by the creator. That is the right strictness, because the test must fail if the committing thread syncs the file at all. The test's EXPECT_FALSE on it after the eventual wait pins this down.